The lookup that finds a way in to a given story line, used by `qsd play --to` and by the editor's "play from here", currently lives in the way-in module. It explains unreached lines only from the walk, a split of the line before it and the endings analysis, which forces that module to depend on the endings code. The lookup and its explanations should move out of the way-in module and take the story text as well as its lines. The way-in module should stay focused on turning walk steps into keys. Users should still see the same answers and reasons.

Today `WayInToLine(lines, walk, line)` checks `walk.lineReached[line]`, asks `FirstStepShowing` for a step and turns it into keys through `WayInOf`. If that fails, it returns "no state reaches line N: " followed by the text from `WhyUnreached`. That helper gives several reasons. A line with no line break after it is never shown. An incomplete walk yields the walk-limit text. A line is unreached if the line before it is not reached and no jump or answer that is reached leads to it. It may come only after an END. The line before may jump elsewhere unconditionally, ask a question whose answers lead elsewhere, or otherwise never read on. To get there it calls `SplitScriptLine` and `ExitsOf`, and `WalkLimitText` with `kDefaultMaxScan`, so this file includes the endings header.

That is the coupling I want gone. `WayInOf` only needs the walk, and `FlagNames` only the flags. The per-line explanation is a different concern, closer to the line and endings analysis. It also probably wants the raw story text to reason about, and the lines-plus-walk signature cannot carry that. So I am taking `WayInToLine` and `WhyUnreached` out of this file and its header, dropping the endings include, and defining the function in a module that already sits on the analysis side. Its signature will gain the story text as a first argument. I could have added the text parameter in place, but that keeps the unwanted dependency and makes the way-in module even broader.

Callers have to follow. The editor's `PlayFrom` already holds `story.text`, `story.Lines()` and the walk, so it will pass `story.text` along with the rest. The `qsd play --to` path probably calls the same function and still needs a look, as does anything else that includes this header for `WayInToLine`.

The edge cases stay as they are now. The bounds guard is `line >= 1 && line < walk.lineReached.size()`. A reached line can still fail if `FirstStepShowing` returns nothing. An unterminated last line is checked before the walk's completeness. A line that is not reached because the walk stopped must report the walk limit rather than a structural reason.

The two tests in this file exercise that function directly, so they go with it into the new module's test file. One checks that every line of every story either replays to end on that line or is refused with the "no state reaches line N: " prefix. The other is a small story pinning each reason string, including "reached by ddd2" for line 9 and the walk-stopped message when the walk is capped at 2 states. They should keep pinning exactly those messages and counts, now through the new signature with the text passed in.